The main window builds and runs its status bar by itself. That covers the connection icon, the progress meter, the activity, caption and access labels, the Cancel button with its Esc key, and the timed notice that replaces the configuration caption for a while. Because all of it lives in the window, none of it can be tested without the full window. The status bar should become a panel of its own that can be tested alone, and its behaviour should not change.

At the moment the main window's header holds the status-bar parts as loose members: connectionIcon_, progressBar_, activityText_, captionText_, accessText_, cancelButton_, cancelKey_, noticeTimer_ and notice_. It also has private helpers, buildStatusBar in its build source and showAccess, buildCancelButton, showNotice and clearNotice in its status-bar source. The mode switches reach straight into captionText_ to set its width. All of this is private window state, so the only way to check notice timing or how Cancel and Esc are paired is to drive the whole window.

I plan to move these parts into a StatusBarPanel that is built from the LinkShared and owned by the window. It will offer showCaption, showNotice/clearNotice, setCaptionWidth and offerCancel(bool), and it will emit cancelClicked and noticeChanged. The window keeps only a statusBar_ pointer, sets it as its status bar, and connects cancelClicked to cancelTransfer and noticeChanged to captionRefresh, so a notice that appears or clears still updates the title. The window keeps cancellable_ and its own offerCancel(optional<TransferKind>), because the kind of transfer is window logic and the panel only needs to know shown or hidden. I'm using signals, not a back-pointer to MainWindow, so the panel stays free of the window. The forward declarations of QToolButton, Meter and ConnectionIcon can go. Whether QLabel, QAction and QTimer are still needed elsewhere in the header still needs a look.

The test should pin down the following. While a notice is up, a caption refresh leaves the notice text and its detail tooltip in place. Clearing the notice brings back the caption and an empty tooltip. noticeChanged fires once on show and once on clear. The Cancel button and the Esc action on the window are hidden and disabled together, and both emit cancelClicked.